Test helpers are scattered and duplicated. The route package keeps its own fake-program, log-capture, temp-dir and file-writing helpers. The mobile session tests have their own, and one test file even defines a private log capturer. Tests in other packages, such as the tunnel tests, borrow route's helpers. All test code should share one common set of helpers so it stops copying them.

Today the tunnel test reaches into another package for its fixtures. It includes route's test_support header and pulls FakePrograms, FakeRule and LogCapture from the routetest namespace. It also uses routetest::TempDir and routetest::writeText in BringUpAndTeardown. The mobile tests use a separately written lower-case logCapture and session_testing helpers. So the same job, capturing the log and faking programs, exists in several copies, and a cross-package test depends on another package's private testing header.

I am moving these helpers into a shared testing support area, split by concern into fake programs, files, log capture, environment and sessions, all under one support namespace. The file writer gets the exported-style name WriteText. In this file, that means swapping the route include for the three support headers, retargeting the using-declarations, and renaming the two qualified calls. Behaviour should not change. The route, netns and mobile tests need the same retargeting. The old route test_support and session_testing headers probably go away once nothing includes them. Existing tests passing unchanged is the check.